When the chosen workspace folder exists but the user has no write permission on it, the program starts as if nothing were wrong. The user only finds out later, when saving a configuration or the settings fails. The program should say at start-up that the workspace folder cannot be written and that configurations and settings cannot be saved, so the user can pick another folder before doing any work.

Today Start_Up returns a list of notices for the user. For a chosen workspace that already holds MASTER, PROJECTS and LANGUAGE, that list comes back empty. The folders are there, so nothing seems amiss, and whether the folder can be written is probably only found out when a save is first tried. I want Start_Up to probe write access on the workspace folder itself and add exactly one notice when the probe fails. The notice reads: The workspace folder "<path>" cannot be written: configurations and settings cannot be saved. A real probe, such as creating and then removing a temporary file, is probably more reliable than reading permission bits, because ACLs, read-only mounts and the like decide the outcome. I need to check that the probe leaves nothing behind in the folder.

The test builds a chosen portable workspace in a temp dir. It first checks that Start_Up gives no notices, which pins down that a writable folder stays silent. It then removes write permission for owner, group and others and calls Start_Up again. It gives owner write back before asserting, so the temp dir can be cleaned up even if an assertion fails. Finally it checks that there is exactly one notice and that its text matches.